During an import, each new master row, such as a firm, is followed by a detail data set, for example the invoices that follow a new staff row. That detail still runs a query against the database just to read back the single row that this same transaction has just inserted. Across thousands of rows, these read-backs add a large number of round trips. When the detail's only possible row is the one another data set has just inserted and still holds as stored, the detail should show that row straight away and not ask the database.

Today, when a detail follows a master, masterMoved already skips the query when the link target has no key, when the master row is new, or when linkTargetIsNew shows that nothing wrote the detail table after the target was inserted. The missing case is a detail table that has had exactly one write since the target's insert, and that write is an insert another data set made. That one row is the whole answer, but the detail still runs a statement to fetch it. For the detail to use the row, post has to record it on the connection: the table's last write just before the insert, the insert's own write serial, and the Data fields' values as the buffer holds them after posting.

I capture lastWriteTo before calling insertReadingBack only when the connection wantsInsertedRows for that table, so tables nobody asked about skip that lookup, and writeSerial just after it. I keep the row only when readsBack is true and m_serverFilled.anything is false. If the row is not read back, or if something a trigger could change is present, the buffer may not match what the database holds. The connection then drops the kept row in forgetHeld, and onlyInsertSince rejects it when any other write, including an untargeted one, came after it.

Tests should pin down several cases: a detail whose target was inserted and then followed by one kept insert shows that row and issues no query; a second write to the detail table falls back to querying; and a server-filled table is never kept.